The printed channel list, and the PDF export built from the same printing, should use the job's font family when the system has it. When "Courier New" is missing, they should fall back to its metric twin "Liberation Mono", just as the on-screen design font already does, so that column layouts keep their widths on systems without the Microsoft fonts.

Today `designFont` makes the whole choice of family inside itself. It calls `hasFamily` on the requested family and uses it if present. Otherwise, for any family containing "Courier", it takes "Liberation Mono" if installed and the system fixed font if not. Printing now needs the same "is this family or its twin installed" decision, but it wants a different fallback: the application font rather than the system fixed font. Copying the twin check into the printing code would let the two drift apart. So I want to lift just the lookup into a public `installedFamily` that returns the family, its twin, or an empty string. Printing can then build its font from that, and `designFont` keeps its own fallbacks.

`designFont` must behave exactly as before. An exact match sets the family on the application font. A twin match replaces the whole font with `QFont(twin)`. A Courier family with no twin installed still gets the fixed system font, and anything else keeps the application font. The function also has to be declared in the header so the printing code can reach it.

Tests should pin down these cases:
- an installed family is returned unchanged;
- a Courier name maps to "Liberation Mono" only when that font is present;
- the match on "Courier" ignores case;
- an unknown family gives an empty string.